After any write to the dog table, the shared alphabetical name lists are rebuilt by sorting every name from scratch. In a large kennel this takes seconds, even when only one name was edited or one dog was added. Screens should pick up a small edit quickly. The resulting order must match a full sort exactly, including accented and empty names, and equal names must keep their stored order.

Today TableNames reloads names whenever the table version changes. It clears `alphabetical` and gets a fresh order from PickList::alphabeticalOrder, which builds a collator sort key for every entry. That is the slow part for a million names. When the reload happens on the same connection, I can keep the old names and the old order. I find the indices whose names differ or are new. If more than 1000 changed, I give up and do the full sort. Otherwise I drop the changed indices, and any past the new size, from the old order. I sort the changed ones with the collator, breaking ties by index so equal names keep stored order as the stable sort does. Then I merge them in with upper_bound. To use the same collator here, I pull the C-locale fallback and case-insensitivity out of alphabeticalOrder into a public alphabeticalCollator.

Empty names are a subtlety: the stored list skips them, so the rowid positions shift. I still need to check that the filtering matches. The test should fill the kennel with scrambled names, then rename, duplicate, blank one name and add an accented one. Then it should compare against sortAlphabetically over a fresh query.